Tray menu lines for minimised windows garble any title that is not plain ASCII: each non-ASCII character turns into '?', and long titles are cut by a Latin-1 drawing helper. Users with accented, Cyrillic or CJK window titles cannot tell windows apart. Menu lines should keep their real characters and still be cut cleanly when too long.

Today the X11 tray draws each line through `drawable_text`, which walks bytes. ASCII control bytes below 0x20 become spaces, and each UTF-8 lead byte above ASCII becomes one '?'. Lines longer than 64 characters end in "...". So the text is reduced to what a Latin-1 core font can show, and the length limit sits inside the X11 backend. I plan to make the backend draw with a 16-bit ISO 10646 font through `font_units`. That means the shared menu code has to hand over clean UTF-8 and do the cutting itself, so that every backend gets the same lines.

In `build_tray_menu` I fit only the "Restore: <title>" lines, counting the prefix. A new `fit_menu_line` decodes character by character. Printable characters pass through. Valid C0, DEL and C1 code points become spaces, and anything else, such as invalid bytes, becomes U+FFFD. A line is cut only once it exceeds 64 characters: it then keeps the bytes of the first 61 and adds "...". This way no multibyte sequence is split.

Tests should pin these cases:
- exactly 64 characters stays whole
- 65 characters becomes 61 plus "..."
- multibyte text is cut on a character boundary
- invalid bytes become U+FFFD
- a tab or newline becomes a space